Printing a long rich-text document leaves the mouse cursor as it is, so the application looks idle or hung while pages render. The busy cursor should show for the whole print job, from first page to last. Afterwards the user's previous cursor should come back.

TqzRichPrinting::Print gets the printer, applies the paper size when the rich edit uses printer width, sets the title and then renders every page. It never changes Screen's cursor, so a multi-page job runs with whatever cursor was already there. The project already has TqzHourGlass in suite/base/qzdbutils.h. As a scope guard it probably sets the hourglass cursor and restores the old one in its destructor. Placing one at the very top of Print covers every page and also restores the cursor on early returns or exceptions. Setting and restoring Screen->Cursor by hand would miss those exits, so the guard is the better choice. I should still check that TqzHourGlass saves the prior cursor and does not simply reset to crDefault.

The test should print to PDF from a document long enough for two pages. It sets a non-default starting cursor such as crHandPoint and records the cursor in the OnPrintHeader callback for each page. It then expects crHourGlass on both pages and crHandPoint again once Print returns. That pins down that the cursor covers the whole job and is restored to the earlier value, not to the default. The test resets the cursor to crDefault at the end so later tests start clean.